After a radio data message, the receive path stalls inside the serial port's handler for the radio's pause. Frames that arrive meanwhile get handled re-entrantly, and one receive event may leave bytes unread. Receiving should take every waiting byte and never block. The radio's pause should still be respected before the next message goes out.

Right now the receiver assembles into RxBuffer, and frameComplete dispatches from inside the port's handler. RX_COMPLETE marks the buffer as busy. ParseFleetSyncInput reads RxIndex as the frame's length and then spins WaitForEvents until FleetSyncPauseMs has passed. Frames handled during that loop overwrite RxBuffer underneath the frame still being dispatched. I'll assemble into a separate RxAssembly and copy each finished frame into RxBuffer with its own RxLength. The dispatch gets queued to run after the handler returns. The pause becomes a deadline, RadioQuietUntil. WaitForRadioPause waits it out, and it is declared here next to the parser. Its comment must now say RxLength.

The alternative is to keep the blocking loop and guard against re-entry. That would still stall the port and leave bytes unread. Every send path that follows a radio data message, such as a follow-up or an acknowledgement, probably has to call WaitForRadioPause. Those call sites still need a look. The deadline starts expired when no pause is under way, so the call is harmless otherwise. The fuzzer should pin down three things: one receive event drains the port, queued jobs dispatch the frames, and RxState always ends up as RX_HUNT or RX_IN_FRAME.